Clicking a face snapshot in the live page's snapshot list does nothing except log when the item is not a snapshot item. Users want a click to open a detail view of that snapshot, step to neighbouring snapshots from inside it, and have the view follow along when a new snapshot arrives while it is open. Snapshot pages and alarm cards should offer comparable detail browsing.

Today `onSnapPicClicked` only checks whether the item is a `CustomListWidgetItem` and logs "pItem is null" if not. A valid item is ignored, so the record it carries is never shown. I plan to give the form one snapshot detail dialog, created in the constructor as a child and exposed through a `SnapDetail()` accessor so tests can reach it. Clicking fills it with the item's `m_record` and runs it modally. Its `show_pre` and `show_next` signals go to slots that step the list's current row by +1 and -1, wrapping at both ends and doing nothing on an empty list. The list's ordering probably puts newer snapshots at lower rows, which is why "previous" steps down the list. That needs confirming. I also need to check how the arithmetic handles `currentRow()` being -1.

Incoming snapshots move the current item. So while the dialog runs, I connect `currentItemChanged` to `OnSnapItemChanged` to refill it, then disconnect after `exec` returns. A permanent connection would rewrite the dialog while it is closed. Stepping also fires that signal, and refilling twice is harmless. Tests should cover the click opening the right record, wrap-around in both directions, following a new arrival, and no updates after closing.